The UID round-trip test reads the W_UID table back and expects the OK column to come out as the text "TRUE". It reads OK raw, so the comparison depends on how the Boolean happens to be turned into text, and the test becomes fragile or fails. It should check a stable textual Boolean.

The test posts one UID request and asserts that the result is a Boolean true. It then compares TableRows output for W_UID against rows ending in "TRUE". The query already casts LUC to varchar(24) so the timestamp has a fixed text form, but it selects OK uncast. That leaves the Boolean's string form up to however the row helper converts a native Boolean, which could be "1", "true" or something else. That conversion is the likely reason the comparison is unstable.

I would rather not touch TableRows or the expected rows. Instead I cast OK to varchar(5) in the query, the same way LUC is cast, so the database produces the text itself. Five characters is enough for "FALSE", so a false value would not be cut short either. The expected strings stay as they are, and the test still checks both rows in ID order, ending with "TRUE".